The hostile-module test set never drives a player to its limits of pitch or voice count. Earlier, such files made the resampler step overflow. One XM load never returned, IT files held the output lock for ever, and 64 one-sample loops made each mix pull take seconds. These cases need lasting test cases so that the problems cannot quietly come back.

The hostile list in hostileModules() holds rate variants and fuzzing finds such as the packed stereo IT sample. Nothing in it pushes pitch or voice count to the top. I build three entries from the new modgen songs. The first is an IT portamentoClimb at note 119 − 60, with the lead sample's middle-C rate at offset 0x3C of its IMPS header patched to 9999999, the most a file may declare. This one must still play. The second is an XM climb at 96 − 49. I find the lead sample's name, "puls", with tag(xm, "puls", 1) and set the finetune (5 bytes before the name) and relative note (2 bytes before) to 0x7F. The comment places the header's end 18 bytes before the name, so I should still check these offsets against the XM sample header layout. The library plays that pitch as silence, so the entry is marked silent, not plays.

The third entry is voices64.it, built with oneSampleLoops(64): every channel on a loop one sample long, with eight rows so the file stays small. A test should pin down that each load returns, that the output lock is never held for long, and that each file's expected outcome holds, plays or silent. The mix-pull timing itself belongs to the load-limits bench.